The desktop app's Transpose action still hands the document converters only a step count and a spelling choice. Because of that, the sheet-aware chord reading never reaches the desktop path. The app should pass along the user's recognition choice, and it should let a German interface decide whether B-natural is written as H where the sheet itself does not show it, as the command line does.

Today `Controller::TransposeAction` trims the output name and builds a `TransposeRequest` from the source path, the output path, `state_.StepValue`, `state_.SpellingChoice` and the message language. The request carries steps and spelling as loose fields, so the chord engine's `TransposeSettings` can never learn which recognition mode to use or that the reader is German. Since the request, `WordSettings` and `OdtSettings` now all hold a `TransposeSettings`, I fill one here. It gets steps, spelling and `state_.recognition`, and `germanReader` is set when the message language is German. The CLI's `TransposeSettingsFor` does the same job. I leave `naming` at its default, because the controller has no naming choice of its own. I still pass the language on its own for the messages.

Probably `state_` needs a `recognition` member that defaults to sheet-aware. That default still needs checking. The controller test should pin down that steps 3 and flats reach `request.transpose`, that recognition is SheetAware, and that a German session sets `germanReader`.